The control panel window has no traffic log: an operator who opens the panel cannot see the dongle traffic or act on it from the window. The window should show a live log of everything from program start on. Its buttons should act on that log, and test builds should be able to read and drive it as well.

Today CControlPanel carries only things like m_chosenDevice, and the panel runner builds the dialog and runs it modally with nothing about traces. The log has to reach every implementation of the panel: the Qt dialog, which builds a pane in OnInitDialog, and the headless test panel, which keeps a pane state. The simplest way is for the base class to hold two non-owning pointers, one to a CTrafficLog and one to an IWindowActions. The wiring sets them before DoModal, and the objects live on its stack until the modal run returns. I use plain pointers rather than constructor arguments because a scenario file's own window has no log. A null pointer therefore means "no log pane", and each subclass checks both pointers before building anything.

The wiring also has to register the log as a live trace listener before the traces start, so the start note is captured. When the window closes it has to end any run, stop recording and remove the listener. Tests should pin down several things. The log lines should include the start note. A log action on a window without a log should return "the window has no log". The template's buttons and check boxes should report as disabled while a run goes on.